Two problems show up while watching playback on a renderer. First, the live status line is cleared with an ANSI erase-to-end-of-line sequence, which some terminals print as garbage. Any leftover text from a longer earlier line should be blanked without that sequence. Second, if the device reports an error and stops before it ever plays, the watch loop does not end. That case should be reported as a refusal ("could not play the file").

Right now the live branch of `StatusPrinter` writes a carriage return, the line, and `\x1b[K`, so it relies on terminal escape support to erase the tail of a previous, longer line. I want to drop the escape. Instead I'll remember how wide the last drawn line was in a new `drawnWidth_` and pad a shorter line with spaces up to that width. Using `line.size()` as the width only works because the live line is ASCII, so I'll say so in a comment. Multibyte titles would throw the count off. The padding only covers what was drawn before, and `drawnWidth_` is updated on every redraw.

In `watchPlayback`, `played` is set for any state other than STOPPED or NO_MEDIA_PRESENT. Because of that, TRANSITIONING counts as having played. I'll set `played` only on PLAYING or PAUSED_PLAYBACK. When the device is stopped without having played and `transport.status` is ERROR_OCCURRED, I'll call `showProblem` and return `Exit::Refused`. Tests should pin down three things. A shorter line after a longer one is padded to the old width. TRANSITIONING followed by STOPPED with ERROR_OCCURRED refuses. PLAYING followed by STOPPED still finishes with `Exit::Done`.